The category editor has no way to bring a player's own plain-text list of puzzles into a category, and no way to write a category's puzzles out to a text file. Players want Import... and Export... buttons that use the desktop's file dialog. The editor's tests must be able to script that dialog, pick a path or cancel, and check which dialog was shown.

The test prompter, ScriptedPrompter, can only fake two kinds of box today: input boxes and message boxes. Box::Kind has just Input and Message. A test queues steps with Type or Press, and each one is matched against the kind and title of the box the code under test asks for. The Prompter interface is gaining open-file and save-file calls. Its defaults return empty text, which the code treats as a cancel, so a scripted test of Import or Export would never reach a chosen file unless the fake overrides both calls.

I add a File kind and a Choose step that takes a title and a path, where an empty path means Cancel. OpenFileName and SaveFileName both go through one private FileDialog helper. It records the box in shown, reusing the existing fields: text holds the filter, and defaultText holds the suggested file for a save dialog. It then checks the front script step for kind and title the same way the other boxes are checked. I keep Box as one struct with reused fields rather than adding fields for each kind, so tests that compare shown entries keep their shape. The comments on those fields have to say what each one means for a file dialog. KindName needs a "file dialog" case so failure messages read correctly. Tests should check that an unexpected or mismatched dialog fails and returns empty text. They should also check that the suggested name and filter reach shown, and that Cancel leaves the category untouched.